The clock interface only gives local wall-clock time. A datagram's arrival time needs to be stored and compared as a plain UTC epoch count, and tests need a fake clock to control that value too. Separately, the seams header declares and defines the XML file reporter, so the basic seams depend on the exception-report code. The goal is a clock that also provides the epoch count, and seams that no longer depend on the report.

Right now `Clock` has one method, `Now()`, which returns a local `TDateTime`. Deriving an arrival instant from that means going through local time, which is awkward for storing and ordering. I'm adding a virtual that returns microseconds since 1970 UTC as `std::int64_t`, so I need `<cstdint>`. I'm making it virtual with a default body that reads `std::chrono::system_clock`, not pure. That way every existing `Clock`, including test fakes, still compiles and gets the real-time value, and a fake that wants a fixed arrival time overrides it. A test should check that the default value is close to `system_clock::now()` and that an override takes effect through a `Clock&`.

The seams source currently includes `ExceptionReport.h` only to define `XmlFileReporter::Report`, which forwards to `SaveExceptionRecAsXML`. It also defines the installed-or-program-directory default reporter and its atomic pointer. I'm moving the `XmlFileReporter` class declaration into `ExceptionReport.h`. Its constructor, the forwarding `Report`, `DefaultExceptionReporter` and `InstallDefaultExceptionReporter` go to the report's source together with the atomic. `DefaultExceptionReporter` and `InstallDefaultExceptionReporter` stay declared in `Seams.h`, so their callers don't change. The comment there should point readers to `ExceptionReport.h`. Seams then needs only `<chrono>` and `Tones.h`. Any code that names `XmlFileReporter` while including only `Seams.h` now has to include `ExceptionReport.h`, which still needs a check across the project. Tests should confirm that the default reporter still sends reports to an installed reporter, looked up at each report, and that installing nullptr goes back to the program-directory reporter.